Report writers format a clock time for every value they output. Today each call builds several temporary strings and looks up the regional time separator again. The function also takes only an int, so 64-bit minute totals can't be formatted. Writers need a cheap way to add "hh:mm" text for large totals straight onto the text they are building, with a separator they have already read once.

Today ClockText(int) throws a RangeError for negative minutes. Otherwise it joins twoDigits(minutes / 60), Regional::timeSeparator() and twoDigits(minutes % 60) into a fresh QString. That means several allocations per value, a separator lookup every time, and no way to pass a qint64 total. Calling it in a loop and converting each total down to int would still allocate on every call and could cut large totals short. So I add AppendClockText(QString&, qint64, QChar), which appends to a caller-owned string. ClockText becomes a thin wrapper over it, and its output should not change. The header gets a declaration and a comment.

Inside, I fill a small char16_t buffer from the right. First the two minute digits, then the separator, then the hour digits from a do/while loop, so zero hours still writes a digit. If fewer than two hour digits come out, I pad a leading '0'. The 24 slots hold the 18-digit maximum of qint64 hours plus separator and minutes. The negative check stays first. Tests should pin down 0 as "00:00", 485 as "08:05", 6000 as "100:00", the largest qint64, a non-default separator, appending after existing text, and a throw for -1.